For rclone mounts, the file-state display can only tell whether a file waits to upload, using the dirty records in rclone's cache. It shows no progress percentage for a file in transit. A file being read through a full cache has no dirty record, so it is reported as uploaded and its direction as sending or unknown, when it is actually arriving. When a mount's rclone process runs a remote control on this machine's loopback, the display should use it. It should show how far each moving file has got and mark incoming files as downloading.

Today the mount source learns everything from the record folder in rclone's cache. `Read(path)` returns Pending when a dirty record exists, and the answers follow from that alone. `IsUploading` means Pending and `IsUploaded` means not Pending. `DirectionOf` returns Sending whenever a record exists and Unknown otherwise. The run loop wakes on the mount table, on inotify events in the record folders, or after a 2000 ms poll timeout. It never sees transfer progress, and it has no way to see a read through a full cache, because such a read leaves no dirty record. That is why a file coming in reads as uploaded.

rclone's `core/stats` call on its remote control lists what is transferring, with a name and a percentage. The process finder probably already knows whether `--rc` was given, its address, and whether a login is set, since `ReadRcloneCommandLine` is tested for `remoteControlLogin`. Each followed mount gets a `control` base URL. It is filled only when the address maps to a loopback URL and no login is asked for. In the other two cases I say once, through `said_`, why percentages are missing. Rather than write a second HTTP client, I generalise the Syncthing one into `LocalHttp` with a `LocalEndpoint`. It keeps its checks on who listens at the other end, and for rclone the API key is simply left empty. The Syncthing source just takes the new names.

The remote control should not be asked all the time. The loop asks about once a second, and shortens its poll to 1000 ms, only while something waits or moves. That means when a file is known to be pending, when `askUntil_` has not passed, or when `moving_` is non-empty and some mount has a control. `Tell` keeps a `pending_` set from each changed path's record, capped at `kMostCounted`. It also sets `askUntil_` to `kAskAfterChange` seconds from now, because a download announces itself only through the remote control. `WatchRecords` clears `pending_` because it reads every record again anyway.

In `AskStats` I copy `mounts_` under the mutex and make the requests outside it. I join each listed name to the mount point and mark it as a download when its record is missing or not Pending. Paths that appear, disappear or flip direction are passed to `Tell`. `moving_` is replaced under the mutex. A failed request or a reply that is not a stats answer is reported once, with the HTTP status or curl error, and that mount is skipped. `IsDownloading` and `PercentDone` read `moving_` under the lock. `IsUploaded` now also requires that the file is not downloading, and `DirectionOf` returns Receiving first.

Edge cases mostly live in the parser and the URL mapping. A listed name like `../escape` must be dropped so it cannot lead out of the mount. An entry without a percentage gets one from bytes over size. `transferring` missing means nothing moves. A non-object or an object-valued `transferring` is rejected. For addresses, `localhost` and a bare `:port` map to 127.0.0.1, and any 127.x address and `[::1]` are accepted. Wildcard, LAN and hostname addresses are refused, as are bad ports, a missing port, invalid octets and unix sockets.

The tests should pin that address table exactly. They should check that `--rc-user` sets the login flag, and that the parser keeps two of three sample entries with the right names and percentages, yields 50 from bytes, returns an empty list for a stats answer with no `transferring`, and rejects broken bodies. The end-to-end behaviour, where a downloading file reads as Receiving and not uploaded, probably deserves a test with a fake local server later.